Clicking the below-cost button on the floor window reads the month's goods-received lines on the window's own thread. Over a long history the window freezes with no progress and no way to stop. The read should run in the background, showing the report window's progress bar and Cancel. A cancelled run should leave the price page as it was.

Today ShowBelowCostGrnLines holds a BusyCursor and calls BelowCostGrnLines on the main connection synchronously. It builds the grid rows, makes the GrnErrors design first so that a failure leaves the page untouched, then fills priceGrid. It sets the "Price= n" caption only when n > 0, stores SharedRs, and shows the report at zoom 95. It returns n, or -1 on failure. Because the read blocks, nothing can be shown or cancelled while it runs.

I'll move the read off the window's thread, using the report window's bar and Cancel, wherever the database allows. The page is then filled later, so a line count can't be returned; the function becomes void and its comment says the page may be filled after it returns. The grid, caption, SharedRs and "nothing to show" message move into a helper that runs when the rows arrive. Callers that used the return value need a look. A test should hold the workers at a gate and check the bar and Cancel. Cancel must leave the grid, caption and SqlText unchanged and show nothing. A second run should list the lines, including an Arabic-named item.